Every line a client sends is run through the parser again, even though clients send the same few lines over and over during a job. This repeated parsing is wasted work on a hot path. Lines that recur within a job should be parsed only once and then reused, with errors and memory limits behaving exactly as they do now.

Right now Interpreter::execute rejects lines longer than MaxLineLength. It then parses every line fresh into a local Line, and turns std::bad_alloc into ErrorCode::Store. Since clients repeat the same lines, I want to keep parsed results per interpreter in a hash keyed by the line text, holding shared_ptr<const Line>. That needs <memory> and a member in the header. The parsed Line is immutable, so sharing it is fine. I keep the bad_alloc handling around the parse and the allocation.

I don't want a real LRU here. I bound the cache two ways. Lines over a size cap are never stored, because long lines rarely come twice. When the entry-count cap is reached, the whole hash is cleared. That is crude but cheap, and the number of distinct lines is small. The subtle part is reentrancy. A line executed inside this one may clear the cache. So execute holds its own shared_ptr copy and binds the Line reference to that copy, not to storage inside the hash. Tests should check three things: a repeated line gives the same results, an over-long line still raises MaxString, and nested execution that floods the cache does not leave the outer line dangling.